The sample plugin that the host tests load is longer than its job needs. Its entry table writes every export twice, once as a quoted name and once as a wrapped function, so a name and its function can drift apart when someone edits one side. The small helpers spread trivial bodies over several lines each. I want this fixture cut down to a compact form, in line with the tightening under way in the host tests. Its behaviour must stay exactly the same: the same exports under the same names, the same "Hello" output line, and the same constants and help text.

Right now `Say` writes the text with `fputs`, adds a newline with `fputc`, then flushes. `Hello` calls `Say("Hello")` and returns 0, spread over four lines. `Resolve` builds a static table of `PluginEntry` pairs. Each pair holds a literal such as "InitPlugin" and `Entry(InitPlugin)`, a small template that just does a `reinterpret_cast` to `PluginEntryFn`. The table ends with a null pair, and `Resolve` walks it with `strcmp` until the name matches.

The real weakness is the duplication in that table. Each export name is typed twice, as a string and as an identifier, and nothing checks that the two agree. A stringizing macro removes this: `ENTRY(name)` produces both `#name` and the cast, so the exported string always equals the function's identifier. I prefer this to keeping the template, because a template cannot turn an identifier into a string, so the name would still have to be written twice. The strings the macro produces are the same as the literals in use today, so lookups by the host should not change. I will keep the `{nullptr, nullptr}` terminator, since the loop stops on a null `name`. The loop body becomes one `if` without braces, and that reads fine.

The rest is shorter wording with no change in behaviour. `printf("%s\n", text)` gives the same bytes as `fputs` followed by `fputc('\n')`, and the `fflush` stays. `Hello` can be a single line, `return Say("Hello"), 0;`, which still prints and returns 0. The macro stays defined after `Resolve`. That is harmless in this small file, but I will check that no later line uses the name `ENTRY` for something else.

The existing loader tests should already pin this down. Every one of the thirteen entries must still resolve by its exact name, an unknown name must still give null, and running `rec.Hello()` must still print one "Hello" line. The constant `REC_ANSWER` must still read 42. Because the export names now come from the identifiers, a typo in a function name would show up as a failed lookup in those tests.